When "serve" cannot get its UDP port, the user is not told why. A failed bind is also ignored, so the node claims to serve while another program may hold the port. Users need a clear reason: port in use, no permission, or no such address.

Right now the POSIX `bind` wrapper returns only a bool, comparing `::bind` to zero. The Windows wrapper does the same. The cause is lost before the endpoint or the chat layer ever sees it, so `serve` can only shrug. I want the wrapper to keep returning nothing on success and to return the reason on failure. So `bind` will return `std::optional<BindFailure>`, with the enum declared in the shared header next to the other socket types. Then `bind_port` can keep its bool and remember the reason for a caller that asks.

On POSIX I read `errno` immediately after the failing call. EADDRINUSE maps to in_use. EACCES and EPERM both map to not_permitted, because privileged ports can report either one. EADDRNOTAVAIL maps to no_such_address, and anything else maps to other. The Windows side does the same with `WSAGetLastError`. `errno` needs `<cerrno>`. A test should bind the same port twice and expect in_use. It should also check that a successful bind yields nullopt.